Situations with an absurd turn total or opponent score, such as two billion, still pass validation today, and solving such a turn would mean working with needlessly huge numbers. They should be rejected as invalid, like other situations that cannot arise in a game.

Today `Problem` checks that the rules match, that scores and the turn total are multiples of `kStep`, and that the turn total is not negative. Nothing bounds the turn total or `theirs` from above. A situation like `LastTurn(1000, 2000000000, ...)` or `At(1000, 0, 2000000000, ...)` passes, and the turn is then solved up to that total. That is wasteful, and probably also risks overflow near int limits. No real game gets there, since the chance (Q) of reaching scores of 100,000 is already below 1e-40. `mine` is probably bounded by target-related checks elsewhere, but I should confirm that.

I'll add a single generous ceiling of one million. It sits far beyond any reachable total and still keeps the work bounded. I'll fold it into the existing negative-turn-total check and use one message, "a turn total or score out of reach". Tests should cover both huge cases: `theirs` on a last turn, and a huge turn total.